The render tests currently drive the processing callback with C++ fake MIDI node classes, not with the host's real node and transport objects. As a result they never check that the callback calls those objects at the slots the host publishes. The tests should instead drive the callback with the same node and transport objects the host hands over, so that a slot-order mismatch fails a test.

At present, RenderInstance holds a FakeTransport plus two FakeMidiNode members, one wrapping the transport and one for MIDI input. The context fields for the transport node and MIDI input node are filled by casting those fakes to AAX_IMIDINode*. Because of this the callback reaches them through C++ virtual dispatch. A host object whose functions sit in a different slot order would go unnoticed. I am switching to the host library's SlotObjects.h and using aaxhost::TransportObject wrapping the FakeTransport. For the nodes I use aaxhost::MidiNodeObject: the transport node gets arguments 3 and 64 and points at the transport object, and the input node gets 0 and 64. The context takes each node's Binary() view. I am not keeping a cast to an interface, since that would still hide slot errors.

Member order matters here, because transportObject must be constructed before transportNode points at it. FakeTransport becomes an aaxhost::TransportSource. The end-to-end test and the benchmark shift to the same host objects. Tests should pin down that the callback's transport queries and MIDI input reads reach the right slots. They should also check that a packet added to the input node reaches the effect.